When the recorder runs headless, the operator hears nothing when a wanted recording is not being kept, for example because the capture died or file writes keep failing. Nor is the operator told when recording works again. The console output should report the start of such trouble on the error stream and its end on the normal stream. A headless run is otherwise silent, so nobody would notice missing hours of recording.

In RunHeadless the controller is wired to the console only for its other signals and WarningRaised, which goes to stderr. The controller now keeps a TroubleText in its status and emits TroubleChanged, and the window shows this in a status bar label. Headless mode has no label, so it needs a console equivalent. I'll connect TroubleChanged to a lambda that reads Controller.Status().TroubleText. When the text is non-empty it writes "Let op: " plus the text to stderr. When the text becomes empty it writes "Storing opgeheven." to stdout.

TroubleChanged also fires when only the FreeSpaceLow flag changes. Without a guard, one trouble would print again and again. The lambda therefore keeps a mutable captured Shown string and prints only when the text differs from it, then updates Shown. Shown starts empty, so an empty text at start prints nothing. A change from one trouble text to another prints the new one. A test should pin down exactly one line per transition, with nothing printed when only the free-space flag changes.